Every kind of graphic object needs its own method on the editor-dialog interface. Today that means a label-text method, a 3D-effects method, a flat-calendar method, a super-text method and a rich-label method. Each new object kind forces another method onto the interface and onto every implementation, including test doubles. The wanted outcome is that new object kinds can be supported without widening the interface each time.

At present ObjectEditors has editLabelText, edit3DEffects, editFlatCalendar, editSuperText and editRichLabel, each with its own signature. Callers such as TGBaseLabel::Edit3DEffects and TGFlatCalendar::EditProperties call their specific method. The test double CountingEditors has to override all of them just to count label edits, record super-text previews and count rich-label edits, which can reenter. I will collapse these into a single editObject(TGGraphicControl&, const QString &dialog). The dialog name picks a secondary dialog, such as EffectsDialog for 3D effects, and an empty name means the kind's main Properties dialog. Implementations then dispatch on the dynamic type. Adding a specific method per kind is the pattern the code already follows, but it is the thing I want to stop. chooseFont and chooseColor stay as they are, because they edit values, not objects.

Every caller of the removed methods needs to move over, and that still needs a look across the project, including the label-text, super-text and rich-label paths. The rich-label path used to take a TWPRtfStorage, so that storage probably has to be reachable from the object itself. In the test double, the order of the dynamic_cast checks matters if the label classes are related: TGPLabel is checked before TGSuperText, and TGSuperText before TGPRichBaseLabel. A non-empty dialog name returns false. Tests should keep pinning down the label count, the super-text preview's single border and opaque state, and that rich-label editing can reenter.